When I run a bulk erase together with a download, the run says "Success" without ever confirming that the EEPROM bytes the file does not set actually erased. Only a bare "-B" run reads the EEPROM back and checks that every byte reads $FF. After "-B" with a file, the bytes the file leaves alone should also be read back and checked. Any that did not erase should be reported the same way "-B" alone reports them, and the run should fail. That way a success after "-B" with a file means the same as it does for "-B" alone.

Right now `CheckEepromErased` takes the whole `BoardRun`. It reads the range `wEepromStart`–`wEepromEnd` through `ReadTargetBytes` into `pWork->rgbEeprom`, which guards the read with the block's check word. It then counts the bytes that are not $FF and reports how many there are, the first one's address and the value it reads. `UseTarget` calls it only when there is no file and no read-back. When `DownloadImage` runs with `fBulkErase` set, the download checks the bytes the image sets. Nothing looks at the rest of the EEPROM, which the bulk erase was meant to leave at $FF.

I want the same check after a download with `fBulkErase`. It should skip the bytes the file sets, because the download's own verify covers them and they need not read $FF. So the check needs an optional image: with NULL, every byte must be $FF; with an image, probably only the addresses the image marks absent are checked. The function only uses the link, its `LinkTarget` and a scratch buffer, so I'll pass those in instead of `BoardRun`. I'll also move it into its own unit so it no longer depends on this file's run structure and can be tested directly. The bare "-B" call becomes a call with the link, NULL and `pWork->rgbEeprom`, and its message stays as it is.

The new check goes right after `DownloadImage` succeeds and before `CountBytesSent`, and a failure returns 0 like the other steps. It costs one more full read of the EEPROM, but only on runs that asked for a bulk erase. I could fold this into the download's verify, but that pass is organised around the records the file holds. The erased bytes are exactly the ones it never visits, so a separate read is clearer. I also need to make sure that `fVerifyOnly` with `fBulkErase` is still routed by the branch above, so this check does not fire there.

For tests, "-B" with a file on a chip with a stuck cell at an address the file does not set should end in the "did not erase" message and "Failure". A stuck cell at an address the file does set should be reported by the download's verify, not by the erase check. "-B" alone should keep its current output, and a clean "-B" with a file should still succeed.